The book panel, the notes panel and the shelf panel each build their toolbars with their own private copy of the same small routine. It adds a button with a standard icon, gives it the object name the program's commands use to find it, and makes its caption serve as the tooltip. Three identical copies can drift apart, and any new panel would need a fourth. I want one shared version that sits with the other panel-building helpers and that all three panels use. Every button should keep its name, caption, tooltip and icon exactly as they are now.

Today this file has a function named toolAction in its anonymous namespace. It calls addAction on the toolbar with the style's standard icon and the caption. It then sets the object name from a Latin-1 string and sets the tooltip to the caption. BookPanel::buildToolbar uses it for TB105, ToolButton5, TB102, HistButton, HtmlEditor and ThemeNew, and buildLayout uses it for TB111 after the separator. The notes panel and the shelf panel each carry a copy with the same body in their own anonymous namespaces. No file can reach another file's copy, so the code was duplicated instead of shared. That duplication is the whole problem.

PanelKit already holds shared panel helpers such as PanelColumn and MenuItem, so the routine belongs there. Its header gets a forward declaration of QToolBar and the function declaration. It also has to include QStyle, because QStyle::StandardPixmap is a nested enum and cannot be forward-declared. The source file moves the body out of the anonymous namespace into the ordinary one next to MenuItem, and it includes QToolBar. I am naming it ToolAction so it matches the capitalised style of MenuItem and PanelColumn. One could instead keep the local copies and only make them agree, or make it a static member of some panel base class. Neither removes the duplication as simply as a free function in the existing kit.

This file then includes PanelKit.h, deletes its local toolAction, and renames the call sites. The small `item` helper for menus stays local here. I am not folding it into MenuItem now, because its signature takes a QString name rather than a const char*. The notes and shelf panels get the same treatment. The continuation lines at the call sites keep their current indentation under the opening parenthesis, which still lines up because the new name has the same length as the old one.

The main risk is a name clash or an ambiguous call. Once the header is included, there must be no other ToolAction anywhere else in these files. A lingering lower-case toolAction would still compile as long as its local definition remains. I will grep to make sure no call to toolAction survives in the three panels. Behaviour stays the same because the body is copied word for word: the same icon lookup through bar->style(), the same object name, and the tooltip equal to the caption. Setting the checked state and visibility afterwards, as with TB105 and ThemeNew, still works on the returned pointer.

A test should build each panel and look up its actions by object name. For example, it should find TB105, HistButton and TB111 on CoolBar1, CreaTB on CoolBar31 and HelpShelf on CoolBar6. It should check that each action's toolTip equals its text and that its icon is not null. It should also check that TB105 is checkable and checked, and that ThemeNew is checkable but hidden.